The linear and curve hue/saturation methods are slow on real pictures. Outside the case where only lightness changes, every selected pixel takes its own trip through HLS and back, even though a typical picture contains the same colours many times over. Both methods should get noticeably faster on ordinary images. The pixels they produce must stay exactly the same, whatever the alpha, the selection weights or the number of distinct colours. A straightforward per-pixel form of each method should stay callable alongside the fast one, so tests can check that the two agree.

Today `hueSaturationLinear` builds the `SHueSatTables` first. If hue, saturation and monotone are all zero, it makes a 256-entry grey table from `LightByte` and runs `applyLutMasked`. Otherwise it hands every selected pixel to `hueSatLinearPixel` through `mapSelectedColours`. `hueSaturationCurve` has no shortcut at all and calls `hueSatCurvePixel` for each pixel. That per-pixel conversion to HLS and back is where the time goes, and most of it is repeated work on colours the loop has already converted.

I plan to place a small direct-mapped memo in front of the mapping function. The key is the pixel with its top byte masked off (`p & 0x00FFFFFF`). It is hashed with a multiplicative constant into 2^12 slots, and each slot holds one key and one result. A slot that misses is simply recomputed and overwritten, so a collision only costs time and never changes the answer. The empty marker is 0xFFFFFFFF, which no masked key can equal, so fresh slots can never give a false hit. The two arrays come to 32 KB together, which is why I allocate the memo with `make_unique` instead of putting it on the stack. I make one per call, not a static one, because the tables change with every record and calls may run concurrently.

I considered a few alternatives. A full table covering every 24-bit colour would cost 64 MB and take longer to fill than most images take to map. Gathering the distinct colours up front would mean a second pass and a growing hash map. The small lossy cache costs one multiply and one compare per pixel and takes full advantage of runs and repeated areas.

The one assumption I need to hold is that the mapping depends only on the colour bytes. The memo calls `f(key)` with the top byte cleared and returns that same result for every pixel that shares those colour bytes. So I still need to confirm two things: that `hueSatLinearPixel` and `hueSatCurvePixel` ignore the alpha byte, and that `mapSelectedColours` takes only the colour bytes from the returned value and keeps the original alpha. The kernel is documented as keeping alpha, which suggests this is true, but I will check it before relying on it.

Apart from the memo, I will pull the identity test into `hueSatIdentityOf` and the lightness-table path into `applyLightBytes`, so the fast linear method keeps its table shortcut. Both methods then go through `mapSelectedColoursMemo`. For testing, I will add a `reference` namespace with the plain per-pixel versions. `reference::hueSaturationLinear` intentionally skips the table shortcut and passes the identity flag to `hueSatLinearPixel` instead, so it also checks that the table path matches the per-pixel lightness rule. `reference::hueSaturationCurve` stays the current body. The header needs the matching declarations and a comment saying the two forms give the same pixels.

The tests should compare each fast method with its reference form, byte for byte. They should cover random images with far more than 4096 colours, so collisions and evictions happen, and images with a few repeated colours. They should also include pixels that share colour bytes but differ in alpha, partial selection weights, and the all-zero hue/saturation/monotone record, where the lightness table and the reference per-pixel path have to agree.